In the picture themes, the launchers and their flowers stand along the bottom of the screen, and the score box sits in the bottom-right corner on top of them. The score needs to be able to sit in the top-right corner instead, and other layout code needs to know where the box will land. The shared screen drawing also needs more to offer. The lives text should be free-form rather than only a number or "Inf.". There should be a small count box like the score's, a message banner across the middle, and a red frame round the screen when a key starts no word.

Today DrawScore works out its box inline. It sets the score font, measures the width of "0" to get a digit cell, sizes the box for eight digits, and pins it Scaled(10) from the right edge and Scaled(8) from the bottom. Nothing else can learn where that box is without repeating the arithmetic. DrawLivesNumber does its own formatting: "Inf." for endless play, the number otherwise. The picture themes now put their launchers and Quoli flowers at the bottom and their life icons at the top. So the score has to move to the top-right corner there, and the lives drawing has to be able to say something other than a bare number.

I am moving the box geometry into its own const function that returns a Rect and takes whether the box sits at the top. At the top its bottom edge is Scaled(8) plus its height; otherwise it is the screen height minus Scaled(8). The width and right margin stay as they are. The function sets the font to measure, so it holds a DrawingState to give the caller's font back. DrawScore then calls it and reads left, top, right and bottom from the Rect. I give the new atTop parameter a default of false, so existing callers keep the bottom-right box. The picture view passes true.

I considered letting each view compute its own score position. But the width depends on the score font's digit width, which only this class knows, so one query function is the better place. Other layout, such as the life icons at top left, can ask for the box rather than guess.

For lives, I am replacing the number-plus-flag entry point with one that takes ready-made text and a colour. Deciding between "Inf." and a count becomes the caller's job. Every caller of the old function needs updating, and I still need to check who calls it besides the views I know about. The picture view's many-lives case wants "x 7" beside a single icon. CountWidth and DrawCount serve that: a rounded box in the score's colours with its left side at x and its middle at y. CountWidth saves the drawing state because callers use it only to measure. DrawCount returns the same width so the caller can place whatever comes next.

DrawBanner centres a title-font message in a white box edged in dark red, Scaled(40) above the screen's middle. I clamp its width to the screen width minus Scaled(20) with std::min, which needs <algorithm>. That bounds only the box. A very long message will still draw past its edges, because the text is not clipped or wrapped, so banner texts should stay short. DrawWrongKeyFrame fills four strips of thickness Scaled(6) in colour 8 along the edges. It touches no font or anchor state.

A test should pin down several things. ScoreBox(false) gives the old bottom-right rectangle exactly. ScoreBox(true) has the same width and height, with its top at Scaled(8). DrawScore draws inside whichever box it is given. DrawCount returns exactly CountWidth for the same text. The banner's box never exceeds the screen width minus Scaled(20). The measuring functions leave the current font unchanged afterwards. The header also needs the display header for Rect.